The explorer's 10,000-entry benchmark times only building the rows and handing them to the model. The real list also gives every file row an icon and a type name from the desktop, and that is likely where a big folder gets slow. The benchmark should time the fill the way the explorer actually does it, with icons and type names included. It should run headless, without a display, and its report should state the time budget for the fill: under 100 ms.

Right now the benchmark builds a listing, turns each entry into a row with remoteRow, and calls setRows inside the timed fill. It runs under a QCoreApplication. The real fillRemote does more than that. For every row it calls iconFor, which, for a file row, asks the icon provider about a QFileInfo of the name. For every file row it also calls shellType, which does a QMimeDatabase lookup by extension. With 10,000 rows that means thousands of desktop lookups, and nearly all of them return the same few answers. The number the benchmark prints therefore says nothing about the cost a user feels.

I am moving those lookups into a FileKinds object that caches the icon and type name per kind. A showKinds helper applies them to a set of rows, and ExplorerLogic will use it instead of its own iconFor and shellType. The benchmark should call the same helper inside the timed block, so it measures the path the explorer really takes rather than a copy of it. I build FileKinds over a plain QAbstractFileIconProvider, which needs no widgets. QIcon does need a gui application, so I switch to QGuiApplication. To keep the benchmark runnable in CI without a display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's own choice still wins. The printout names the goal of under 100 ms. It states the budget and does not enforce it.

The correctness side belongs in a unit test, not here. A counting provider should show one lookup per kind: jpg counted once whatever its case, one for txt, and one for no extension. That includes a name whose only dot sits in a folder name. Rows of the same kind should also get the same type text.